Binomial draws in the simulator redo all of their setup on every call. For each draw they recompute whether to flip p, 1 − p, log(q) and the ratio p/q, even though p is fixed for a whole study and only n changes. A simulation makes a great many of these draws, so the repeated work adds up. We want a way to fix p once and then draw for any n. It must give exactly the same numbers from the same random stream as before. Out-of-range input should behave sensibly: n below 0, and p below 0, above 1 or NaN.

Today drawBinomial(random, n, p) returns 0 for n ≤ 0 or p ≤ 0 and n for p ≥ 1. Otherwise it flips to the smaller of p and 1 − p and calls either inversion or rejection, depending on whether n·r is below kInversionLimit. Inversion recomputes log(q) every time to get qⁿ. Rejection recomputes q, and s = p/q inside its recurrence branch. In the study loop p is always one of a handful of values (FI, FY, PS and so on), so all of this is repeated per draw for nothing. The only thing that really varies is n.

I will make the draw an object that holds what depends on p alone: the flip flag, r, q = 1 − r, log q and s = r/q. Its draw(random, n) then takes just the count. I am choosing this over passing precomputed values into the free function because callers can build the object once in planStudy and keep it in the Study. The edges need care in the constructor. The test !(p > 0) sends NaN and negative p to the default state of p = 0, r = 0 and no flip. When p ≥ 1, flip is set and r comes out as 0, so draw returns n without touching the generator. The draw keeps the test n ≤ 0 returning 0, and that now also covers negative n, which the old contract merely excluded. Inside inversion I can carry X as a double, because whole numbers are exact at these sizes. That saves the repeated casts without changing any arithmetic result.

The key constraint is that the random stream is consumed exactly as before and the arithmetic gives the same values. The old code computed log(q) with q = 1 − r, and the new code does the same. The KnownAnswers test pins exact draws across one stream, so it must pass unchanged apart from the new call syntax.

Every call to drawBinomial in this test file has to move to Binomial(p).draw(random, n). The frequency, same-stream and known-answer tests only change in syntax. The edge test should grow to cover the default-constructed object, p = 0, p = −0.25, NaN, p = 1 and p = 1.5, each for n of 0, 1, 17 and a million. It should also check that p = 0.5 gives 0 for n of 0 and for n of −3. I will add a short comment there stating the rule.